The installer tests and other non-UI code borrow the kernel-handle wrapper from the form library. Raw Win32 ownership types should have a home that does not depend on that UI framework. Tests should stop reaching into it just to close a process handle.

This test file includes formkit/Handle.h only so that ImageOf can wrap the process handle from OpenProcess in formkit::KernelHandle. It then calls QueryFullProcessImageNameA on process.Get(). The wrapper has nothing to do with forms. Pulling it in ties the installer tests to the formkit library. The companion fixture has the same dependency. It also still closes a find handle and a registry key by hand. SyncQueue keeps its own private LockGuard around an SRWLOCK. Moving these wrappers together into a small win32 set of handle and lock owners gives every caller one place to get them.

In this file the edit is small. I swap the include for win32/Handles.h and use win32::KernelHandle. The new type has to keep the same shape: construction from a raw HANDLE, a boolean test that is false when OpenProcess fails, and Get(). Then ImageOf still returns an empty string for a process it cannot open. I still need to look for any other formkit::KernelHandle users before dropping the old header. The existing tests that read process images and run installs already cover this path.